Analysis windows opened from the main window are modeless today. That means each one has to follow edits of the open data set and close itself when another data set is opened, and every window carries that notification plumbing. I want every registered analysis window to run modally instead, owned by the window that opened it and destroyed when it closes. The data set then cannot change under a window while it is open. Launching should behave as it does now otherwise: same requests, same preconditions and messages.

Right now TfrmREG owns a DataSetEvents object, exposes it through DataSetChanges(), and passes it into every WindowContext from ViewContext(). Windows such as the test probe override DataChanged() to refresh, and they close when another file is opened. Once the windows run modally, the user cannot edit the grid or open a file while one is up. So the announcement channel has no job left. I will drop the member, the accessor and the include, and build WindowContext from only the state, the owner and the input-assistant callback. Any remaining DataChanged overrides and DataSetChanges callers elsewhere probably need removing too, and that still needs a look across the project.

While I am in LaunchAnalysis, the chain of per-fill if blocks each calls OpenAnalysisWindow and returns. I will fold them into one AnalysisRequest(fill, model) that returns a WindowRequest, so there is a single open call. The header only forward-declares LaunchFill as an enum class, which is legal because its underlying type is fixed, so it does not need the launch table header. The request contents must not change. Chow and IV keep lambdas that read settings_ at each use rather than copying values. Restrictions flag variables by RV_Selected and the role of each variable. Whatever falls through becomes a LaunchRequest with the model, given mode 5 or 101 or twoStage taken from TSLS_Reduced for the fills that set them. Every read of settings_ has to tolerate settings_ being null. Tests should pin down that every registered window opens modally, is parented to its opener, is gone after close, and that the data set cannot be edited meanwhile.